Several UI source files each carry their own private helper for reading a named colour from the theme's colour chart, and the copies have drifted. Some register the name with a default, one returns white when no chart is loaded, and the MIDI view's copy resolves the colour to a concrete value with its own fallback. The behaviour depends on which file you are in, and any fix has to be repeated everywhere. Chart colour lookups should behave the same across the UI and be maintained in one place, with each caller's current defaults kept.

In the stylized MIDI view, the anonymous namespace defines ChartColour(name, fallback). It returns the fallback when SColorChart::GetInUse() gives no chart. Otherwise it calls DeRef on getColorRefFromName(name). If the result is still a reference, it treats that as "the chart lacks this name" and returns the fallback. NoteSelectedColour, NoteSelectedBorderColour, NoteErrorColour and TrackHoveredNoteColour all go through it, with defaults such as #ffce42 and plain red or white. The instrument item, track panel and mixer files each have their own ChartColour that calls registerColor and returns what the chart hands back, so the colour is looked up again at paint time. The transport file's ChartColor returns getColorRefFromName directly, or White when there is no chart.

These are two different needs. Style setters want a registered reference that follows theme changes. The MIDI view draws with SGraphics and SPen and probably needs a resolved value, for example to feed Scaled. So a single helper won't do, and I'll add two shared ones to app/ui/UiParts.h. ChartColor(name, fallbackText) keeps the registering behaviour for style setters. ChartColorValue(name, fallback) keeps the MIDI view's dereference-and-fall-back logic. Folding the MIDI view onto the registering variant would hand the painter a reference where it currently gets a value, so I keep its semantics.

The edge cases to preserve are a missing chart (return the fallback) and a chart without the name (a null reference, which must also return the fallback and not come back as a reference). The default colours stay exactly as they are at each call site. Each file then swaps its SColorChart.h include for UiParts.h. The duplicated MakeIcon helpers in the transport and editor-adjacent files go away as well, and I still need to check where their callers get an icon builder from. That file also picks up the ProjectFileSaver include in place of SFileWriteStream, which needs a build to confirm.

Tests should check four things. ChartColorValue returns the fallback with no chart in use. It returns the fallback for an unknown name. It returns the concrete chart colour for a known one. ChartColor should give back the chart's registered colour when a chart exists and the parsed fallback when none does.